A connection can outlive its deadline. Once the time is up, a peer that keeps data ready, for example by sending steadily, still gets served because readiness is checked before the clock. Deadlines should hold strictly. A client that runs out of time should still receive the answer saying so, within a short and bounded extra window.

Today `waitFor` only polls. When the deadline has passed, `msUntil` clamps to 0 and `poll` becomes a non-blocking check. If the socket happens to be readable or writable, it returns true. So a read loop facing a peer that always has bytes pending never sees the deadline. I want `waitFor` to check `Clock::now()` against the deadline before every poll and return false once it has passed, whatever is waiting. The alternative of just letting the zero-timeout poll decide is exactly what lets a busy peer slip through.

The catch is that the read path, on `THttpReadStop::Deadline`, leaves `deadline` already expired. The answer to that client is probably written with the same `deadline` member, so under the strict check it would never go out. When the read stops on the deadline, I set `deadline` to now plus a new constant of one second, so the answer gets a short window of its own. I still need to check that the write path really uses this `deadline`. Tests should cover three things. A peer that streams data past the deadline must be stopped with Deadline. A client that timed out must still get its answer. A peer that will not read must not hold the answer write past roughly that extra second.